The benchmark file carries its own copy of the corpus lookup. It resolves the corpus root from G2_CORPUS or from the home cache directory, and it parses manifest.tsv by hand. The test suites are being moved onto a shared test kit, and this copy can drift from the one the tests use. The benchmarks should read the corpus the same way the tests do, so that a manifest or location change only needs to be made once.

Today CorpusEntries builds a static vector on first use. It reads the root from the G2_CORPUS environment variable, falling back to HOME plus /.cache/glyphor2/corpus. It skips the header line of manifest.tsv, splits each later line on tabs, and keeps rows with at least five fields. For each kept row it takes the path from field 2, joined to the root, and an icon count from field 4 via atoi. That duplicates what the tests now get from the kit, and the local CorpusEntry struct shadows the kit's type. I'll drop the local struct, CorpusRoot and the parsing, alias kit::CorpusEntry, and initialise the static from kit::CorpusManifest(). I keep the function-local static so the manifest is still read only once per benchmark process. This also lets me remove the cstdlib, fstream and sstream includes.

The kit's entry names the count iconGroups rather than icons, so PaddedDll's filter becomes e.iconGroups == 0. I still need to check that the kit fills that from the same manifest column and resolves the same root, including the G2_CORPUS override. Otherwise the smallest-DLL choice could shift quietly. A missing corpus should still give an empty list rather than an error, and I should confirm that the kit behaves that way. The build for the benchmark target must also link or include the kit, which is probably a build-file change I need to verify. A useful check is that PaddedDll picks the same file before and after when a corpus is present.